Groups, block groups, embedded containers and the group-of-all answer property queries differently from every other drawable. They recognise only a short, hand-picked set of numeric keys, return zero for anything else, and silently ignore any attempt to set a point. Callers that read or write a shape's points, reals or integers through the common property interface therefore get wrong or empty answers as soon as the shape is a container. Containers should answer the same points, reals and integers as any drawable. The only exceptions are the behaviour that belongs to them: the background colour, passing settings on to members, and routing pattern keys to a group's hatch.

Today `Dw_Container` carries its own small property layer. `container_get_int` knows only −200 (colour) and −212 (display width) and returns 0 for everything else. `container_get_real` knows width, line-type scale and the height and width of the extents. `container_set_real` handles width and line scale, drops −114, and passes the rest to `Dw_Drawable`. `extents_point` turns a few point keys into corners or the centre of the extents. Each container class wires these up in its own way: `Dw_Group`, `Dw_BlockNew` and `Dw_Embed` override `get_point` and `get_real`, and all four containers, including `Dw_GroupAll`, override `set_point` as a no-op.

The cause is that this layer duplicates, and falls short of, what `Dw_Drawable` already does for every shape. Any key outside the short list reads as zero on a container. Any point write is thrown away. Two of the classes also reject key −302 in `set_string` for reasons that are unclear. The magic numbers make all of this hard to check against the rest of the code.

I could extend the switches to cover more keys, but that keeps two tables in step forever. The cleaner fix is to delete `container_get_real`, `container_set_real` and `extents_point`, and to drop the per-class `get_point`, `get_real`, `set_real` and `set_point` overrides from `Dw_BlockNew`, `Dw_Embed` and `Dw_GroupAll`, and the `get_point` and `set_point` overrides from `Dw_Group`. Only the container-specific parts stay. `Dw_Group` still routes the pattern scale, name and text keys to its first hatch, through `find_hatch`, and passes everything else to `Dw_Drawable`. `Dw_Embed` loses its `set_string` override, so strings reach the drawable directly. `Dw_Group::set_string` keeps ignoring a null value but no longer rejects −302. `container_set_int` keeps the background colour and still sets every member before the drawable's own handling. `container_get_int` becomes a call to `Dw_Drawable::get_int` that returns 0 for the read-only display-width key. I switch every key to the named constants (`kKeyPatternScale`, `kKeyBackColour` and the others) so the remaining special cases read plainly.

There are edge cases I need to check. `Dw_BlockNew::set_real` used to swallow the pattern-scale key. From now on it falls through to `Dw_Drawable::set_real`, and I still need to look at what the drawable does with that key on a block. In the same way, −114 was dropped on purpose, and the drawable's treatment of it needs a look. The point keys will now be answered and written by `Dw_Drawable`. Whether that matches the old corner and centre answers for containers is probably right, but it needs confirming. A point set on a container is no longer a no-op, so moving members and extents must stay consistent with what the drawable's setter changes.

Callers elsewhere that still pass raw negative keys, such as the polygon creation and image rotation paths, should move to the same named constants. That keeps the whole key vocabulary in one place.

Tests should pin several things down. Colour read on each container type comes back through `get_int`. The read-only display-width key reads 0. Width, line scale and extents height and width come back from `get_real` the same as for an ordinary drawable. A group's pattern scale reads from and writes to its hatch, and reads 0 when there is no hatch. A null string is ignored on a group. The background colour set on a container is stored, while other integer keys reach every member. A point set on a container actually takes effect.